The output pane shows long lists, but there is no way to find anything in it. When the pane has focus, typing letters or Backspace does nothing useful. There is no Ctrl+F, and F3 and Shift+F3 do nothing. Users have to scroll and scan by eye.

Wanted: in a list, typing printable characters should jump the caret to a line that starts with what was typed, and Backspace should take back the last character. Ctrl+F should open a find field, and every match should be marked across the pane, with the current match marked more strongly. Enter, F3 and their Shift forms should step through the matches. None of this should pick a line, change the text, or add an undo step.

Right now OutputPane::keyPressEvent handles only its own pick keys and passes every other key to QPlainTextEdit, which does nothing useful in a read-only view. HighlightCaretLine sets the extra selections to just the caret line band, so anything else placed in the extra selections is lost the next time the caret moves. The pane can also only read and reveal positions. It has no way to move the caret to a given line and column.

Key handling stays in the pane, and the search logic goes to the form. For an unmodified key (Shift is allowed), Backspace emits typedBackspace and a printable character emits typed with the event's timestamp, so the form can work out whether the typing is still a continuation. The form owns the type-ahead state and the matching. The pane just reports keys. PutCaret finds the block, clamps the column to block.length() - 1 so that a column past the end lands at the line's end, sets the cursor with no selection, and scrolls it into view.

For the marks I could apply character formats to the document. That would change the text, though, and could go into undo, which the task forbids. I use extra selections kept in a found_ member instead. HighlightCaretLine puts the caret band first and appends found_ after it, so caret moves keep the marks. MarkFound clears and rebuilds found_. It gives each match the palette's Highlight colour at alpha 96 and the current one alpha 192. It skips any line that has no block, so a stale match past the last line is dropped. Passing an empty list with -1 clears the marks.

Edge cases: Clear and SetLines replace the text, so found_ has to be cleared in both. Otherwise old cursors would point into the new document. Since SetLines then calls HighlightCaretLine, the cleared state is the one applied. Ctrl and Alt chords must still fall through so shortcuts keep working. Tests should check three things: typed text jumps the caret to a matching line start, Backspace narrows the search again, and F3 and Shift+F3 wrap around the matches. They should also check that marks vanish when the list is replaced or the find field closes. The test driver needs a way to send real timestamped key presses for this, honouring shortcut overrides.